The pupil order that teachers choose (roster order, class and attendance number, or ふりがな) is declared with the report code, so roster-side code that wants pupils in the same order has to depend on reports. It should belong with the class data it sorts on. Reports and the command line must keep the same orders and names ("roster", "attendance", "kana") and behave exactly as now.

Right now this report header declares PupilOrder, ParsePupilOrder and SortPupils, and ReportPupils takes a PupilOrder that defaults to kRoster. The sort works only on roster data: class text, attendance number, ふりがな and names. Nothing in it is about reports. Roster code such as the merge and new-year previews probably wants the same ordering, and it should not have to include report code to get it. So I'll move the enum and both functions to class_file.h and its source file, next to the class data. The report header then includes class_file.h so that ReportPupils' signature and default still compile. Keeping a forwarding declaration here would only leave two homes for one thing.

The bodies move unchanged. ParsePupilOrder accepts "attendance"/"出席番号" and "kana"/"ふりがな". The attendance sort puts numeric classes first by value, then other classes by text, then pupils with no class, and treats attendance 0 as last. The kana sort puts pupils without kana last and breaks ties by name. The class file source now needs collation, cstdint and tuple. I still need to check every caller of SortPupils and ParsePupilOrder for its includes. Tests should check that 2組 sorts before 10組, that pupils with no class come last, that kana ties fall back to name, and that the sort is stable.